When the main window is closed, for example through the Alt+X exit shortcut, nothing tells the rest of the program that this happened. The front end's loop therefore has no clean way to end. The window should announce that it has actually closed, so the loop can stop.

Today MainWindow overrides resizeEvent but not closeEvent. A close, such as the one the exit command triggers on Alt+X, hides the window and that is all. The test can see the window is no longer visible, but code holding the window has no signal to react to. The front end's loop probably waits on something like that to finish. I'll add a closeEvent override that calls QMainWindow::closeEvent first, then emits a new closed() signal, but only if event->isAccepted(). If a close is ignored, the window stays open, and a signal would end the loop wrongly. I prefer this over hooking the exit command directly, because then the window's title-bar close button and programmatic close() calls take the same path. The header needs the signal and override declared, and the file needs the QCloseEvent include.

In the existing shortcut test, I'll attach a QSignalSpy to MainWindow::closed before pressing Alt+X. It should record exactly one emission, alongside the existing checks that command 3 is issued and the window is hidden. The front-end code that connects to the signal still needs a look.